Pose-style commands now require exactly two positional arguments: content and prefix. Some subcommands need extra positional operands after those two, and today they cannot be parsed with the shared option parser. They should be accepted, kept, and made available, and the count should still be checked strictly.

At present parse_pose_options gathers positional arguments while it handles the valued and switch flags. It returns nullopt unless exactly two positionals remain, and it assigns them to content and prefix. A command that needs a third argument, such as a target or a count, has no way to ask for it. It would have to duplicate the whole flag parsing.

I plan to add a count parameter, operands, that says how many extra positionals the caller expects. The check then becomes 2 + operands, exact, not "at least". That keeps stray arguments an error for every command. The extras go into a vector on PoseOptions, in order. With operands equal to 0, behaviour matches the current parser, so existing callers probably only need to pass 0. I still have to update every call site and add the member to PoseOptions. Tests should cover three things: a zero-operand call still rejects a third positional; an N-operand call rejects N+1 and N+3 positionals; and the operands keep their order even when flags are mixed in between them.